Text parts converted from ISO-2022-KR to EUC-KR are still mislabelled afterwards. A Content-Transfer-Encoding of 7bit stays 7bit even though the body is now 8-bit. A part that has no Content-Type, or no charset parameter, gets no EUC-KR label. RFC 2231 file names in ISO-2022-KR stay in that charset. Slightly malformed base64 or quoted-printable bodies are rejected outright, so they are never converted. Re-encoded quoted-printable can start a line with "From ", which mbox readers break. Readers should see correct labels and readable names.

Today the labels reader records the type, the boundary, the lower-cased transfer encoding, whether the first charset names ISO-2022-KR, and the edits that rename each such charset parameter to EUC-KR. Relabelling therefore works only where a charset parameter already exists. The transfer encoding is kept as a word, and nothing records where it sits in the header, so it cannot be rewritten. The existing test case "quoted, lower case, 7bit" expects "Content-Transfer-Encoding: 7BIT" to survive, which is wrong once the body holds EUC-KR bytes. I want that case to expect 8bit.

To rewrite the encoding in place I need its span. I'll add encodingStart and encodingEnd to CEntityLabels and fill them when ReadLabel reads the first Content-Transfer-Encoding. That function already unfolds the value into a CView, so it can map positions back to the header. Building on that is better than re-scanning the header for the field later.

Labelling belongs in one function, LabelAsEucKr. It takes the whole header block, empty line included, because adding a field means inserting before that line. Whether a Content-Type may be added depends on context. In a part of a multipart, adding one is enough. In a top-level mail, MIME-Version has to come with it when it is missing. Some headers are really lines of text that some readers read as one block, and adding a field there would corrupt them. I'll express these three cases as an enum rather than two booleans, so a caller cannot ask for a combination that makes no sense. The 7bit-to-8bit rewrite applies in every case, even when the charset is not touched. The function returns the number of Content-Type fields changed or added, so callers can count them the way relabel counts charsets.

RFC 2231 extended values in Content-Type or Content-Disposition, such as filename* in ISO-2022-KR, need their own edits. The same text in EUC-KR cannot be split back into sections at the original boundaries, so I'll put the whole value in the first section and empty the others. The charset parameter is left to the existing relabel edits. The function adds the number of values it rewrote to a counter. I'd like ReadContentType's parameter parsing split out into ReadType and ReadParameters so that this code and the Content-Disposition path can share it.

The decoders should read what mail readers read. Today DecodeBase64 fails when data follows the padding, and DecodeQuotedPrintable fails on a stray "=". Readers tolerate both. So base64 will ignore everything after the padding, and a quoted-printable "=" that is neither a soft break nor followed by two hex digits will stay as written. DecodeQuotedPrintable then always returns true, as does DecodeBase64Piece. The whole-bytes check at state.count < 6 remains the only failure. The header comments have to say this. Any caller that branches on a false return probably still needs a look, though DecodeInPlace's 0 for an unreadable body still makes sense for base64 that does not decode to whole bytes.

On the encoding side, EncodeQuotedPrintable will encode the "F" of any line starting "From ", after either a hard or a soft line break, so the folder is not split there. CTransferEncoder must keep a final LF in quoted-printable content encoded, because that line end belongs to the content and is not the separator before what follows. Tests should pin down:
- 7BIT becoming 8bit;
- a charset parameter added where there was none;
- a Content-Type added in the two cases that allow it and not in the third, with MIME-Version added only for a mail;
- sectioned filename* values merged into the first section;
- junk after base64 padding being ignored;
- a bare "=" being kept;
- "From " being encoded as "=46rom " at both kinds of line start;
- a trailing LF surviving piecewise encoding.